The end-to-end workflow tests right-click a control in three places: renaming a channel, and twice in the crossover-preset test, where channel 1's "Copy channel to..." menu is opened. Each place spells out the same pointer move, a short pause and a right click, with the same xdotool arguments. The tests should say "right-click this control" once. The steps would then live in one place, so a change to the pause or to the way the pointer is positioned is made once and not copied into every test. The tests' behaviour must stay exactly as it is.

Today Rename takes the main-window channel button and does four things itself. It moves the pointer to the button's centre with xdotool "mousemove", sleeps 100 ms, clicks button 3, and only then picks "Rename..." from the context menu. The crossover-preset test repeats the same three pointer steps twice on Ctrl(1402), which is channel 1. Once is inside a block, before choosing "Copy channel to...". Once is later, before the copy-to-CH3-and-CH5 undo check. Both times it first binds the control to a local ch1 that is used for nothing else.

The clean fix is a small free function, RightClick, that takes a const Control& and does the move, the sleep and the click. Rename calls it at the start, and the two copy steps call it directly with Ctrl(1402). I could have widened Rename or added an "open context menu and choose X" helper. That would tie the click to the menu choice, though. The callers already follow the click with ChooseMenuItem and their own waits, and they check different things afterwards, so keeping the helper to the click alone fits every current use. It has to be defined above Rename, because Rename uses it. The local ch1 variables go away, since Ctrl(1402) can be passed directly; the helper only reads Centre() during the call, so a temporary is fine.

Nothing about timing or order may change. The mousemove still comes before the 100 ms sleep, and the sleep still comes before the click. That pause is probably there so the pointer settles before the click lands, and keeping it inside the helper means every caller still gets it. The later ASSERT_TRUE calls on ChooseMenuItem and on the waits stay in the callers. Keeping them there matters, because gtest's ASSERT only returns from the function it is in. The helper has no assertions, so that is no problem.

No new test is needed. The existing WorkflowE2E cases are the check: the rename flow and both "Copy channel to..." paths must still open their menus and reach the modal or the XML_COPYCHANNEL window as before. The expectations after that must hold too: copying is disabled before a channel is chosen, a channel cannot be copied onto itself, and a single undo restores channels 3 and 5.